The benchmark suite times exposures, sequences and virtual-time runs, but it never times focus mode, so a slowdown in the focus loop goes unnoticed. We want two measurements. The first is the host-side cost of one focus frame, which covers window placement, the read, the peak search, the stretch and the small-frame display, taken with a camera that answers at once. The second is an end-to-end run of `tarvex-cli focus` on the simulated camera with `--virtual-time`, taking 20 frames at 10 ms, the way a user would run it from the command line.

The benchmark file already has the scaffolding I need. There is scratch_folder, recording and null ports, a VirtualClock, a ReadyCamera that answers at once, and the pattern of driving cli::run with ostringstreams. Focus mode now has a headless entry point, run_focus_mode(app, front, max_frames), and the CLI is gaining a focus subcommand that accepts --frames, --range and --value. That lets me measure both layers without a window. For the in-process case I build a Tarvex on those ports, call app.camera.find(false), and set acquisition.range to 'h' and acquisition.value to 1 so each exposure is 10 ms. Then I run a fixed 10 frames per iteration and call end_focus_display after each run, so every iteration starts with the display in the same state.

I prefer a per-frame rate counter to dividing by hand. The counter uses kIsRate with kInvert over frames times iterations, so the report gives time per frame directly. If run_focus_mode does not return FocusOutcome::Finished, I call SkipWithError rather than report a silently short timing. That matters more now that focus_frame bails out at the first failed timing command. The focus_mode.h include has to come in for FocusFront, FocusOutcome and the run functions.

The simulator benchmark mirrors the existing virtual-time benchmark. It uses a single iteration per repetition, 3 repetitions and real time, and it skips with the CLI's stderr text when the exit status is nonzero. That way a usage regression, such as --frames being refused outside capture, shows up as an error instead of a fast number. Both benchmarks remove their scratch folder afterwards. What I want each one to pin down is that the run actually completes all of its frames. The in-process run checks the Finished outcome, and the CLI run checks exit status 0.